The main window's "Icon Snapshot" menu item only says the feature is not available. It should open a snapshot window of the current document, and each new snapshot should get its own window. The document view should also offer export, Photoshop hand-off, print and properties commands, and these commands need the image control's picture as pixels. Today two places repeat that conversion from an image control to a QImage, and the new export code would need it a third time.

Right now this file has a local helper, PictureImage. It takes a TImage, reads its Picture()->Graphic(), and returns an empty QImage when there is no image, no graphic or an empty graphic. Otherwise it draws the graphic into a TBitmap of the same size and converts that with BitmapToQImage. Ticonmain::Picture carries its own copy of the same steps. The upcoming export commands on Tnewiconview (CurrentPicture, the snapshot and print hand-offs) will need the same conversion. Keeping a third copy invites drift, for example one copy forgetting the empty-graphic check.

So I'll move the conversion into a shared document/picture_view header as PictureOfImage. I'll delete the static copy here, point UpdateThumbnails (the pattern tile) and Button9Click (the current background tile) at it, and reduce Ticonmain::Picture to a single call. The contract must not change: a null image, a missing graphic or an empty graphic all give a null QImage. Callers already depend on that, because the thumbnail code checks pattern.isNull() and Button9Click falls back to the tile's size when current is null. The comment above the old helper stays in place and now sits above GridColor, which probably needs fixing.

On the main-window side, N34Click creates a Tmyiconshow MDI child, sizes it from the newiconview form when one exists, and runs BitBtn25. TEditorState also gains save-dialog file name and print-page hooks, which Ticonmain implements. Tests should check that PictureOfImage returns a null image for a null TImage and for an empty picture, and the right size and pixels for a loaded one. They should also check that repeated snapshots open separate windows.